Decoding character strings leaves behind more value-heap memory than the result needs. When a string arrives in constructed (segmented) form, its segments are joined into a heap buffer, and that buffer stays allocated after the text has been copied or converted out of it. Primitive strings are probably also kept in the heap, in stream mode at least. Long or many strings therefore cost about twice their size. This affects the decoders for 8-bit text, BMP, Universal and text-as-UTF-8. After decoding, only the returned value should remain in the heap, on success and on failure alike.

Today rtDecCharStr, rtDecBMPStr and rtDecUnivStr get their bytes through brnValString. rtDecTextUTF8 calls rtDecString directly. Each then allocates a fresh buffer from the value heap and copies or converts into it: a NUL-terminated copy for 8-bit text, 16-bit units assembled from big-endian octet pairs for BMP, 32-bit characters for Universal, and UTF-8 for the text decoder. The bytes read from the encoding are only an intermediate step. When the element is constructed, rtDecString joins the segments into a heap buffer, and nothing ever gives that buffer back. For primitives, brnValString probably also keeps the contents in the heap in stream mode. I still need to confirm that, but the intent holds either way.

The buffer is needed only until the copy is made, so I want a way to read a string for immediate consumption. For a primitive this means taking its contents where they stand through rtDecContents, valid only until the next read. For a constructed element it means joining as now and then freeing the join once I'm done. I'll add brnValStringTransient and brnValStringDone next to brnValString. The done call frees the data pointer from the value heap only when the element is constructed and the length is non-zero, because an empty join is a constant and not heap memory. I won't change brnValString itself. Other callers, probably the octet-string style decoders, hand the pointer straight to the user and need it to last.

The main hazard is the error paths. Each decoder currently returns through brnValFail from many places: odd length, count over UINT32_MAX, a Universal character whose first octet is non-zero or whose second exceeds 0x10, a failed checkText, and out-of-memory. Freeing at every one of those returns is easy to get wrong. So I'll restructure each function to record a status, skip the remaining work once it is non-zero, and always reach a single brnValStringDone before calling brnValFail or storing the result. The copy into the result must finish before the buffer is released, and p must not be touched afterwards. In the Universal decoder, the range check loop becomes conditional on status so it doesn't read past the data after a length error.

rtDecTextUTF8 contains the longest conversion, with both the 8-bit and the wide-character paths. Rewriting it in place with status flags would be clumsy. Instead I'll move the conversion into a static helper, textAsUTF8. It takes the context, type, width, bytes and output pointer, returns a status, and uses plain early returns since it owns nothing. The caller then releases the bytes once and fails or succeeds afterwards. The caller chooses rtDecString or rtDecContents based on el.constructed, matching the transient helper, because it has already read the element to learn its type.

The decoded values and error codes should stay the same. Only the lifetime of the intermediate buffer changes. I need to check that brnValFail does nothing with the element's data, since the data will already be freed by then. It appears to take only the element.

Tests should decode each string kind in both primitive and constructed form and compare the results with the current output. They should also check that the value heap grows only by the result's size after a constructed string. The error cases in constructed form need coverage too: odd BMP length, a Universal character above the range, and a 7-bit alphabet violation. Each should report the same status and leave no joined buffer behind. An empty constructed string must decode without freeing anything, and a stream-mode primitive string must decode correctly even though its bytes are only a moving window.